On the riverside stage the computer opponent keeps losing its can to the river. Once it has climbed the town-side bank, it lobs straight at the bin. Those lobs land past the bin about as often as in it, and the can rolls down the far side into the water. The computer should aim from the bank at a point short of the bin, on the near side, and only lob over the bin once it is standing by it. Separately, the stage text writers should share one set of TOML formatting helpers rather than each keeping its own.

Right now the riverside description sends the computer up the bank to a waypoint at kBinX - 50, 200, 700. It then appends ComputerIntoGoal(400), the same tail the supermarket and platform stages use. Judging from its use, that tail probably expands to a waypoint at the goal followed by one 400 above it. From the bank, that means the computer's next target is a point right over the bin. A lob at that point carries past the bin often enough, and past the bin the ground falls away toward the river, where fall_y = -10 ends the round. The other two stages have flat ground around their goals, so the generic tail suits them. Riverside is not the only place where overshooting is fatal: on the platform stage a can that lands on platform 2 runs on off its far edge.

I don't want to change ComputerIntoGoal itself, because the supermarket and platform stages depend on it and work. Adding a parameter for an approach offset is possible, but only one stage needs it. Spelling out the waypoints in the riverside text is clearer. It also lets the comment sit next to the numbers it explains. So the riverside text gets three from_goal waypoints in place of the helper. The first is [0, 400, -80], a point over the bin's near side. The second is [0, 0, 0], the bin itself, which gets the computer standing beside it. The third is [0, 400, 0], the point directly over the bin, lobbed at from close range where the spread is small. I still need to confirm that -80 in z really is the bank side of the bin. The bank waypoint sits at z = 700, so I'll check that against kBinZ before trusting the sign.

The rest of this file changes only because the TOML helpers are moving. The course2b header now pulls in stages/stage_text.h and no longer declares TomlVec or TomlString. The shared header provides the vector formatter as TomlVector, so every call here becomes TomlVector. These calls cover the goal box, the two flight zones beyond the bridges, the bank waypoint and the cyclist lanes. TomlString keeps its name. The stage builder also stops making its own folder and writes through WriteStageText. The supermarket and platform descriptions get the same rename, and the old Number/TomlVec/TomlString bodies leave the course2b source.

The one behaviour I must not lose in the move is how infinities and whole numbers print. The old Number wrote "inf" and "-inf" for open sides, and whole values under 1e7 as integers. The out-of-bounds flight zones here use ±INFINITY on every open axis. If the shared TomlVector formats those any other way, the parser will reject the file or read the zones wrongly. That needs a look in the shared helper before I rely on it.

The test that currently carries its own Zone, Description, ReadVec and ReadZones is being moved onto the game's own out-of-bounds and stage list code. That is good here: it will read the riverside file the same way the game does, from_goal waypoints included. I should make sure the game's waypoint reader accepts from_goal with a non-zero offset. The supermarket and platform stages may only ever have fed it zeros through the helper.

A test should pin down that the regenerated riverside.toml parses. It should check that the computer's waypoint list is the bank position followed by the three goal-relative points in that order. It should also check that the bridge flight zones still come out with infinite bounds. Ideally, a simulated computer run from the bank waypoint should have its can come to rest in the goal rather than below fall_y. That is the actual complaint, and it would catch a wrong sign on the -80 offset.